The font dialog hands back only a reduced record: height, weight, italic, underline, strike-out and face name. Every caller holding a full Windows-style font description has to copy fields into that record and back, and whatever the record lacks is easy to lose or mishandle on the way. The dialog should take and return the full font record. It should change only the fields the user can actually pick and keep the rest as they were. A font with no height set yet should open at a sensible size, not a one-pixel one.

Today `QtDialogs::ChooseFont` takes a `FontChoice` and builds a `QFont` by hand. It uses the face name, sets the pixel size to the absolute height with a floor of 1, clamps the weight to 1–1000, and sets the italic, underline and strike-out flags. After the dialog it writes a negative pixel height back, falling back to converting the point size at 96 dpi, along with weight, flags and family. The trouble is the record itself. `FontChoice` is a separate, narrower struct, so callers working with `LOGFONTW` have to translate both ways. The `IDialogs` interface is the natural place to fix this by passing `LOGFONTW` directly.

I'll change the signature on `IDialogs`, `QtDialogs` and `ScriptedDialogs`, and make the scripted queue store `LOGFONTW` answers. On input I'll build the `QFont` with the shared `MakeQFont` conversion, which probably lives behind the new `platform/Font.h` include, instead of repeating the mapping here. On output I'll write only `lfHeight`, `lfWeight`, `lfItalic`, `lfUnderline` and `lfStrikeOut`, plus the face through `SetFaceName`, and leave the other fields untouched, as the interface comment promises. The BOOL-like byte fields get explicit 1 or 0. One edge case matters: a zero-initialised `LOGFONTW` has `lfHeight` 0, and the old code would have turned that into a one-pixel font. So when the height is 0 I'll start the dialog at 13 pixels, which matches the old `FontChoice` default of -13. Qt's dialog has no colour picker, so the colour passes through unchanged, and I'll say that in a comment.

Callers that build `FontChoice` must move to `LOGFONTW`, and that still needs a look across the project. Tests using `ScriptedDialogs::AnswerFont` should feed a full `LOGFONTW` and check that fields outside the six, such as charset or escapement, survive a round trip through the caller. They should also check that Cancel leaves the record unchanged.